The test that checks named pipes and dangling links never stall a render run can still hang. Its watchdog unblocks the pipe only once, after about 20 seconds. If the run blocks on the pipe again after that, the test never finishes. The watchdog should keep freeing the run until it ends, so that a regression makes the test fail instead of hanging the suite.

Right now the watchdog in PipesAndDanglingLinksNeverStallTheRun sleeps in 100 ms steps for up to 200 iterations, or until `finished` is set. If the run hasn't finished by then, it sets `hung`, opens the pipe's write end with O_NONBLOCK, closes it, and returns. That releases a single blocked open of the pipe. A regressed implementation may open the pipe more than once, for example once to read the orientation and again to build the preview, or on a retry. The second open then blocks with no writer ever coming, and the thread join or the run itself never returns. The guard only covers the first stall.

I'll turn the watchdog into one loop that runs until `finished` and sleeps 100 ms each pass. For the first 200 passes it does nothing. After that, on every pass, it sets `hung` and opens and closes the write end again. This keeps the same 20 s grace period, and `hung` still marks the failure. Checking `finished` after the sleep avoids a stray open once the run is done. A failed non-blocking open, when no reader is waiting, costs nothing. The test's header comment needs rewording to say the watchdog keeps opening the pipe's other end from 20 s on.